When a configuration write to the device fails, the CLI reports the failure badly. A lost link is reported as if the device refused the write, even though the device may already hold the new configuration. The factory-default write path also can't say whether the configuration was written before things went wrong. Users need messages that say accurately what the device may now hold.

Right now `CliConfigSet` answers any failed `CMD_WRITE_CONFIG` with "the device did not take the configuration". That is wrong when `xmit.LinkLost` is set: in that case no valid reply came, and the device may well have stored the record. `WriteWithFactoryDefault` has its own pair of strings, and it collapses the refused write and the failed read-back or store into one message. I want a single helper in this shared header that both commands call, `ConfigWriteFailure(const CXmit &)`. It takes the xmit so it can check `LinkLost`, and it says either "refused" or "no valid reply; the device may have taken it". That keeps the two commands' wording in step.

The rest of the change goes with it. `ConfigSynchronizer::WriteModel` records `ConfigWritten`, so the factory-default command can tell "write failed" apart from "written, then the read-back or store failed". It also skips storing a factory default after a refused write, and the message then adds that nothing was stored. Tests should cover three cases: a refused write, a lost link during the write, and a successful write followed by a failed read-back.